Cancelling a PIC18 operation mid-run is not covered by any test. For blank check, read, verify and program, a cancel should end with "Process Cancelled" as the last message, a non-zero error, and the simulated board back at rest, with no datasheet protocol violations along the way. Without such coverage, a cancel path that leaves programming voltages or pins in a bad state could go unnoticed.

The existing Pic18Model tests exercise sequences against the simulated board, but nothing checks what happens when the user cancels partway through an action. Each menu handler (mnuBlankClick, mnuReadClick, mnuVerifyClick, mnuProgramClick) presumably polls p.cancel during refresh and bails out. The risk is that a handler returns early without running its power-down sequence, leaving the board off-rest. I want one test that drives each action through the session on an 18F1220 (Select(111)), with the host arranged to set cancel at the first refresh, and then asserts the message text, the error flag and board->RestState() == kAtRest. At the end it asserts that Violations() is empty.

Ordering matters. Blank check only means anything on a blank chip, so it goes first. Read and verify need a programmed chip, so next comes a program step that runs to completion (cancel false, and error must be 0). Then read, verify and a cancelled program follow. A read probably overwrites the session's loaded buffers, so I reload the pattern after it. Cancel must be reset to 0 between steps. I'll use a table of function pointers plus a flag instead of five copied blocks. I'll put it in a fresh anonymous namespace after the existing tests.